Today several places each work out on their own what a port word such as "COM3" stands for. The environment mapping, the /dev/ttyS fallback and the test for a device path are duplicated across the serial code and the port listing, and they can drift apart. I want one resolution of a port word that every consumer shares. Tests should then reach the scripted loopback the same way an operator reaches a mapped COM port.

At the moment serial_port::open takes a bare name and asserts that it is not null. Resolution is scattered. com_mapping parses "COMn" and reads TARNWICKET_COM<n>. port_target falls back to the name itself. The POSIX device_path repeats the COMn parse to produce /dev/ttyS<n-1>. The port listing builds the variable name and calls getenv itself. The POSIX label then guesses the kind of port from is_device_path. Each copy parses alike today, but nothing holds them to the same rules.

I am moving all of this into port_address.h. open will take a port_address, keep it in address_, and take name_ from address.written. open_named implementations then read address_.target and address_.kind and no longer reparse anything. The label becomes "COMn (device)" only for a COM address, and a port given by its path is labelled by the path alone. The listing calls com_mapping(n) with the number it already has. I am removing com_mapping(const char*) and port_target here, so any remaining callers of them still need a look. Test support drops the loopback factory, maps TARNWICKET_COM1 through firmware_max_com_port to the loopback's address, and uses system_port, which exercises the real resolution. A test should pin down that an unset COMn resolves to /dev/ttyS<n-1>, that a set variable overrides it, and that a path keeps the single-name label.